The call entry window has several faults. Editing and saving a closed call sets it back to open, and pressing F11 or the Edit button still works on a closed call or on one locked by its change project. A save that fails uses up a call number anyway. The contact list and lookup accept contacts from any of the client's departments. The "You have N open calls" status text goes stale after calls are logged or closed. While the close question is on screen, a transaction stays open and blocks other users.

Fix each of these and add tests that lock the behaviour down.

Today swDBNavigatorAfterValidate sets "stat" to "O" on every save, edits included. So a closed call that gets into edit mode is quietly reopened when it is saved. Its resolution, close date and SLA counters then no longer match its status, and a second Close Call dialog can credit the SLA twice. The fix I intend is narrow: force "O" only on insert and keep the stored status on edit. On top of that, make the closed state unreachable from the UI. The Edit button is disabled for a closed call, and, as the navigator test will check, a key acts only through a button that is enabled, so F11 stops there too. Calls locked by a change project ("E" in calls_cmop, with a cmnumber) get the same treatment. When another user closes the call while this user is editing it, the write has to be refused as a stale record ("The record was changed or deleted by another user"). It must not overwrite their close.

The number problem comes from the order of the save. The serial is read and bumped before the row is written, so a refused write still uses it up. The existing test even expects 1002 after one refused save. I want the number taken inside the navigator's transaction, which the call row and its "Call Opened" action then join. A failure then rolls the number back with everything else. The test changes to expect 1001, with l_callno left at 999 after the refusal. A duplicate-key refusal ("Code already in use!") should spend nothing either. A second try under a new problem text should get 1000.

The close question is asked from inside the write today, while the transaction is open. A modal box waiting on the user while rows are locked is bad for everyone else. It belongs in a step before any transaction starts, and the Close Call dialog belongs after the commit. The test should have a second connection write to qxcontrl while the question is showing. On Postgres I set lock_timeout to 2000 so that a regression fails with an error rather than hanging. Answering Cancel has to leave the call saved and open, with no resolution stored.

The contact lookup has to filter on the call's department. A contact from another department should show no description and be refused on post with "Invalid Reference". Changing the department clears the contact. Because of this, the existing birthday test's qxclicon rows need cldp_code 'IT', or they would no longer belong to the call's department. The status panel text should be refreshed after each post and after a close. That is cheap to check by logging two calls assigned to ADMIN and then closing one.

For the tests I need a few helper changes. WhenModal should return its timer as a QPointer. A small scoped guard then deletes the timer when a test expects no dialog at all and leaves early, so a watcher that never fires cannot outlive the test and catch a later dialog. I also need a PressOn helper that sends a key to a specific control, because the F11, F12 and Escape handling goes through the focused editor.

Edge cases I want covered include calling ClickButton(snbEdit) directly, not only clicking the button, and checking that MemResolution stays read-only. The dialog counter should stay at zero throughout, and the closed call's data, SLA remincindt of 9 and single CLOSE action must be unchanged at the end.